Every profile procedure can reach into the shared session and change anything: the failed-attempt flag, the profile state and the DC's firmware record are plain fields that any step can overwrite. File work goes straight to the real disk, so the backup and recovery paths cannot be tested without touching real files. The session should be the one owner of that state, changed only in defined ways. It should keep the DC's identity, version and revision apart, do its file work through the project's file-system layer, and be able to say which profile files a run leaves on disk and why.

Today ProfileSession is a bag of public members: comm, fw, surface, wallClock, backupFolder, setPriority, profile, a ReadFrom called dcFirmware, and a bare attemptFailed bool. Fail and SetDcClock set attemptFailed themselves. The update path's Finish also writes s.attemptFailed = true in two places and reads s.profile and s.surface directly. The recovery code deletes backup files with std::filesystem::remove. Nothing stops a step from clearing the failure flag by accident or swapping out the profile state. Tests of backup handling need a real directory.

I want the members private, with the session's state reachable only through named operations. Comm(), Fw(), Ui(), Profile() and BackupFolder() give the procedures what they already use. The failure flag gets exactly three operations. AttemptFailed() reads it, FailAttempt() sets it, and NewAttempt() clears it for the Back button. A grep for "clear the flag" then finds one place. setPriority becomes a SetPriority call that forwards the priority class and returns the result. Callers no longer hold the std::function. I considered keeping public fields and only adding helpers, but that leaves the old writes legal, and the point is that they stop compiling.

The DC's firmware record changes shape. One ReadFrom value could not separate "identity read but no version yet" from "revision not read". I keep identity_, dcVersion_ and an optional dcRevision_. DcIdentified stores the identity every time. It replaces the version only when the new one is non-empty, because some identity answers carry no version and must not wipe the one already known. DcRevision() reports 0 until a revision is read. DcRuns() hands both fields, the optional revision included, to whatever history logic needs them, probably the DcFirmware type from History.h. The version is documented as two single-byte characters and stays empty until an identity supplies one.

File access goes through a platform::FileSystem passed to the constructor and wrapped in the session's own ProfileFiles. That means the wizard, and any test fixture that builds a session, has to supply a FileSystem. The recovery code drops its own std::filesystem::remove helper. Its questions also stop offering Discard when the source is a file the user chose, since that file belongs to them. FilesKept combines the two sides. It asks the profile state which files it means to leave, then drops every entry whose path the file system does not report as a regular file. A backup that was never written, or that has since gone, is then not reported.

Everything else that touched the old fields moves to the accessors. That covers RunUpload, Finish, NoUpdateNeeded and the recovery questions, and ProfileState's own fields appear to move behind accessors too, for example st.Where(). The constructor's parameter names now match the declaration's. The header includes History.h, ProfileFiles.h and Files.h. I should check that <vector> reaches both files for std::vector and std::erase_if, because neither includes it directly.

Tests should pin down these behaviours, using a fake FileSystem:
- After Fail, AttemptFailed() is true, and NewAttempt() clears it.
- A refused clock record only adds a warning row, while any other bad status from the clock record fails the attempt.
- An identity with an empty version keeps the earlier version, and one with a version replaces it.
- DcRevision() is 0 before DcRevisionRead and the read value after.
- FilesKept leaves out a listed file the fake file system reports as missing or as a directory, and keeps one that exists as a file.
- Discard is offered only for backups, never for a chosen file.